Assigning a component name to "@ActiveCompo" from a script should move keyboard focus only to a control that can actually receive it, meaning one that is shown and handles keys. Right now there is no test covering which controls a script is allowed to focus. A hidden control, a control that does not take keys, or an unknown name should leave the current focus unchanged, so scripts cannot put focus somewhere the user can't interact with.

The existing view-variable test only checks that writing an unknown name such as "nothing" to @ActiveCompo reads back as empty. Nothing covers what happens when the name matches a real control that is hidden or does not handle keys. I still need to look at the setter behind @ActiveCompo and confirm it checks both visibility and the HandleKey flag before focusing. If it only looks the control up by name, a script could focus an invisible box or one that ignores keystrokes. If the setter is missing either check, I add it there. I don't want to clear focus on a rejected assignment, because an unknown name should leave things as they are.

For the test, I build controls directly in the global base list with CreateComponent(LT_BOX). That means including the component headers. Each control gets a name, bounds, a HandleKey setting and a visibility. First I focus "field", which is visible and takes keys, and expect the read-back to be "field". Then I try "hidden", "plain" and "nothing" in turn, and after each one the value must still be "field". That pins down that a rejected name keeps the previous focus instead of clearing it.